Several Palpera commands repeat the same check in their canRun: refuse to start while the host is in a command, recording a macro, or has a section or boundary current. Each copy is written slightly differently. I want one shared test so these commands cannot drift apart on when they may start.

Today the command-context helpers provide contextFlag, which asks the container for a named flag, and contextHoldsObject. The "busy" rule is not among them. EditFeatures, Capture, IterativeAlignment and CrossSection each loop over an initializer list of kInCommand, kRecordingMacro, kSectionCurrent and kBoundaryCurrent. RealTimeDeviation instead chains four contextFlag calls with ||. I'll add a contextBusy next to contextFlag that loops over those four names and returns true on the first flag set. That keeps the exact set and the short-circuit behaviour. It needs <initializer_list> and a header declaration that documents the states.

A null or missing container already makes contextFlag return false, so contextBusy reports "not busy" in that case, the same as the current inline loops. Each caller then reduces to a single early return. Its later checks, like kSingleObjectActive and referenceIsCurrent, stay unchanged. A test should set each of the four flags alone and see canRun refuse. It should also check that with none set, the other conditions decide the result.